Opening a raw-sector target means picking between a real drive and a virtual disc. For a drive that is opening a session and checking the drive. For a virtual disc it is working out the sheet. BurnCueImage spells out this choice inline. It should be one shared step that any raw-sector writer can use, so the behaviour stays the same wherever a raw disc is written.

Today BurnCueImage declares a unique_ptr to an XorrisoSession, a Sheet string and a Blank flag that defaults to true. It then branches on Where.RealDrive. The drive branch opens the session with Report and Where.Describe() and sets Blank from CheckDrive. The virtual branch sets Sheet from RawTargetSheet. Other raw writers probably need this same sequence. I want to move it next to RawTargetSheet and CheckDrive, and return the three values together in a small struct with the same meanings. BurnCueImage can then unpack them with a structured binding.

I'm returning a struct rather than using out-parameters because the session is move-only and the caller has to own it. Blank keeps its default of true for virtual discs, and Sheet stays empty for drives. The header needs <memory> and the declaration. A test should confirm that a virtual target gets its sheet and Blank true, with no drive. It should also confirm that a target ending in .cue still fails as a target error.